Two GPU test fixtures, the sprite/tilemap pixel tests and the scene-ordering test, carry the same copied code. Each writes a sprite sheet PNG with its JSON beside it, loads it as a SpriteSource, writes a mesh JSON, loads it as a Mesh, and keeps both alive until teardown. The two copies can drift apart, and the teardown ordering (GPU objects freed before the context) is repeated in both places. The sheet-and-mesh setup should exist once, in shared test support that both fixtures use. Test behaviour, asset files and teardown order should stay as they are now.

Today the pixel-test fixture builds its sheets through two helpers. MakeSheet fills an RGBA texel buffer from a list of colours and passes it to Load. Load creates Assets/Sprites, writes the PNG with stbi_write_png, writes a JSON file giving Columns and Rows, calls SpriteSource::LoadAsset, stores the result in a vector of unique_ptr, and checks it with EXPECT_NE. MakeMesh does the same kind of work for meshes under Data/Meshes, naming each file Mesh<columns>x<rows>. TearDown clears both vectors before GpuFixture::TearDown so the textures and buffers are freed while the context still exists. The scene fixture has nearly the same code written out inline, with its own sheets and meshes vectors and the same clearing step.

The problem is duplication. Nothing is broken, but the asset file format, the directory names and the ownership rules now live in two places. If one copy changes and the other does not, the two suites will write different files for the same name. Both tests write into the same Assets/Sprites and Data/Meshes directories, so that difference could matter.

I'll move this into a small helper class in the test support area, next to GpuFixture, under R37::Testing. It needs three operations: LoadSheet, taking a name, a size, texels, columns and rows; MakeMesh, taking columns and rows; and Clear. It owns the SpriteSource and Mesh objects and hands out raw const pointers, the same way the current helpers do. I'm choosing a member object over folding this into GpuFixture. Not every GPU test needs sheets, and keeping it as a member lets each fixture decide where Clear happens in its own teardown. In the scene fixture, Clear has to run after manager.Exit() and before font.reset(). I'm also not merging each fixture's MakeSheet into the helper. The two build texels differently: one uses solid colours per frame, the other varies alpha per texel. Each fixture keeps its own texel generator and hands the buffer to LoadSheet.

Ordering is the main edge case. Clear must still run before GpuFixture::TearDown in both fixtures, and the comments about GPU objects going before the context should stay with that call. In the pixel fixture the objects are deleted first and then the assets are cleared, the same order as now. The helper's destructor should probably release whatever is left as well, but the explicit Clear is what guarantees the context is still alive. The EXPECT_NE checks on a null load also need to move into the helper, so a failed load still reports the asset name.

Beyond that, every MakeMesh call becomes assets.MakeMesh, and direct Load calls in the flip test and the odd-size tilemap test become assets.LoadSheet. The pixel fixture's MakeSheet returns assets.LoadSheet. Both files can drop <fstream>, since they no longer write JSON themselves. The pixel test can drop <filesystem> too. The scene test still includes <filesystem>, probably for other uses, so I'll leave it there. The stb include may be used only by the helper now; that needs a check in each file.

No new test is needed. The existing pixel tests are the check: frame selection, flips, tint and alpha, the layered tilemap, seam-free fractional zoom, the odd-size sheet, and the scene's draw order should all pass unchanged, since they read back pixels from assets that should be written identically. A clean teardown without GL errors also confirms the release order still holds.